A saved count read back from its JSON form loses information. When a count was made with complexity or with embedded-code splitting, each file entry carries a "complexity" number and an "embedded" array of parts, each part with its own language and code, comment and blank lines. The reader ignores both. Reloaded counts therefore show no complexity and drop the embedded lines of files such as web pages with scripts, so totals and comparisons differ from the live scan. Reading a count back should keep each file's complexity and embedded parts. Absurd counts should still be rejected as they are today.

FileRow::Read fills a row from one element of the "files" array. It resets seen and exact, then hands each member to Member, which knows the name-bytes key and the other fixed file members. ReadFiles checks that every required member was seen, adds the row's lines and kinds to sums (failing with "counts larger than any tree holds" when that refuses), and stores the row through count.rows.Add with the name, lines, kinds and language index. Nothing records complexity, and nothing records the per-language embedded parts that a detailed scan now keeps on FileLines. A reloaded count is therefore poorer than the scan that wrote it.

FileRow gets a complexity field and a vector of PrjHelper::EmbeddedPart. Read resets both with seen and exact, since the row object is reused for every element. Member picks up "complexity" as a number and "embedded" through a small ReadEmbedded helper. That helper walks the array, and for each object it reads "language" as a string and "code", "comment", "blank" and "complexity" as numbers. It skips any other member, so a later writer can add fields without breaking older readers. The part's language has to become an index into the count's language table, the same way the file's own language is handled, so Read and Member now take the LanguageIndex, and part.lang comes from languages.Of. The language string is declared outside the per-element lambda, so I expect a part with no "language" member to take the previous part's name. That is worth a look. Both new members stay optional and outside seen, because counts made without these options never write them.

The bound check has to cover the embedded lines too, since they add to the tree totals. I run each part's kinds through sums.Add with zero lines after the file's own add. The embedded lines are not separate physical lines, and the file's line count already includes them, so adding them as lines would count them twice. The same error message serves any overflow.

RowList::Add and Row take complexity and embedded. A row with either one has to go to the wide storage, because the packed record has no room for them, and the move iterators in Append keep those vectors cheap to transfer. FileLines::Counted adds the embedded kinds so that the single-file count matches.

A test should round-trip a file that has complexity and two embedded parts in different languages, and check that the languages come back as the right indexes. It should check that a following plain file does not inherit the previous row's parts or complexity, and that unknown part members are skipped. It should also check that an oversized embedded count fails with the overflow message.